Each crypto module currently handles "this cannot fail" states on its own. The sealed-payload code, the session code, the pairing code and the primitives all print to stderr with slightly different prefixes and then abort. The sealed-payload functions also accept a key of any length and leave the check to whatever sits below them. I want one shared way to stop the process, with consistent messages. I want the 32-byte key requirement for sealing and opening enforced at the call boundary. Broken callers should be caught early and uniformly.

Today `seal_v1` and `open_v1` take a dynamic-extent `std::span<const std::uint8_t>` for the key. A caller can pass anything, and a wrong length only surfaces, if at all, deeper in `xchacha20poly1305_seal`. On encryption failure `seal_v1` does its own `fputs` with a "Pelmoran:" prefix followed by `abort`. The session file has a private `stop` helper, the pairing code inlines another copy, and the primitive itself prints a fourth variant. I'm moving the stop behaviour into one `[[noreturn]] stop_process(std::string_view)` declared in the primitives header, which writes the message and a line feed to stderr and aborts. Everyone calls that, so messages have no prefix and tests can match on a `^` anchor.

For the key, I'd rather change the parameter to a fixed extent of `kXChaChaKeySize` than add a runtime length check inside `seal_v1`/`open_v1`. The compiler then rejects wrong lengths, and the header then needs `crypto/primitives.hpp` for the constant. That lets this file drop `<cstdio>`, `<cstdlib>` and its own primitives include. Callers holding `SecretBytes` must now build a fixed span explicitly, as the fuzzer does with `pair_key.data()`. Other callers probably need the same and still need a look. Since `SessionKeys` can be moved from and keep no key, the session path gets a runtime size check before sealing. One test should cover empty plaintext: it should seal to exactly `kSealedPayloadOverhead` bytes and open to an empty result. Another should be a death test on the exact message text.